The reverse-lookup tests and the look-ahead tests each carry their own copy of the same file helpers: reading a whole file, writing bytes to a file, and creating and cleaning up a per-test temporary folder. Consolidate these into the shared test support so new file-based tests don't copy them again and the copies can't drift apart.

Right now RevLookupTest and LookAheadTest each derive from EngineFixture. Each one has its own anonymous-namespace ReadFile and WriteFile. Each builds a fs::path dir under temp_directory_path from a prefix, the pid and the current gtest test name. It calls remove_all and create_directories on that folder in SetUp, and calls remove_all in TearDown after EngineFixture::TearDown. The only real difference is the prefix, "hostmoor-rev-" versus "hostmoor-ahead-". I'll declare ReadFile and WriteFile in the shared test header, with their bodies in the support source. I'll also add a FileFixture derived from EngineFixture that owns dir, SetUp and TearDown, using a single "hostmoor-" prefix.

Dropping the distinct prefixes is probably fine. The folder name still carries the pid and the test name, and each test wipes any leftover folder before creating it. Two tests with the same name in different suites could still share a folder name, but not at the same time within one process. The header needs <filesystem>. The support source takes over <fstream>, <sstream> and <unistd.h>, and the look-ahead test source no longer needs them. RevLookupTest keeps its own SetUp for the resolver and byte-count setup, and now calls FileFixture::SetUp first. Both suites should pass unchanged, and that is the real check.